The text viewer dialog can show a page, such as a long query result table, but it cannot save that page or print it. Users want to export the page exactly as it is shown to a PDF file, on A4 portrait and without the right-click menu, and to print it with Ctrl+P through the system print dialog. The export must not freeze the dialog while the file is produced.

Today the dialog only builds pages through a PageJob and hands them to the view. FinishPageBuild waits for that hand-off, and nothing else reads the rendered page back. The view is what produces a PDF or paints to a printer, and it probably does this asynchronously. So the dialog cannot simply return bytes. I am giving it an ExportPdf(path) that returns at once. A private PdfMade(path, pdf) then writes the file when the view delivers the data and puts the location in the caption. PrintPage runs the print dialog. The QPrinter it uses has to outlive that call because the view prints in the background, so I keep it in a unique_ptr member and clear it in PrintDone(ok). A forward declaration of QPrinter is enough for the header.

The edge cases are overlapping requests and closing the dialog while a job is out. A pdfBusy_ flag covers the PDF side. The PDF flag and the live printer_ together make up PrintBusy(), so callers and tests can refuse or wait for a second request. I still need to check how the view reports a failed PDF and what PrintDone does on cancel. Tests should check that ExportPdf returns while busy, that the file appears afterwards with the caption updated, and that PrintBusy clears after PrintDone.